The comments in the test sources are long and wordy. The format notes above `values()` and the row descriptions for data-driven tests run to several lines. They should say the same things in fewer words, so readers see the encoding conventions at a glance, and no test behaviour should change.

In the installer-settings test, two comments explain compact encodings. The one above `values()` says settings are written as key=value and a link as application, arguments, desktop name, icon, name, then name:exec per action. The one above `settings_data()` explains the row columns: keys with M for a minimal product and "Other" for a whole file, values with M, errors separated by "|" with !key for a missing key, PATH placed in LOCAL beside licence.txt, readme.txt and logo.png, and an icon read showing as "icon". The KTF test file gets the same tightening. Nothing is wrong with the code. The prose is simply longer than the tables it describes.

I am rewriting only comments, and each condensed version must keep every convention a row author depends on. That means M, "Other...", "|" as the separator, the !key marker, the icon meaning a window icon, and PATH sitting in LOCAL with the text files. The link shape compresses to application, arguments, desktop, icon, name, action:exec. No code changes, so no new test is needed. The existing rows should still pass unchanged, and a build confirms the comments didn't break anything.